Staging a folder for packing reports only "yes" or "no" to its caller today. The number of files zlibc compressed and the reason staging failed end up on the shared Form, as counters and an exit code. Any command can read or reset those fields, and the pack summary reads them back afterwards. I want staging to hand its own outcome back to the caller: whether every file was staged, how many files were zipped, and the exact "Staging failed: …" line it logged. That way the summary and any failure reporting come from what this pass did, not from leftover window state.

Right now StageFolder returns the bool from runHelperPipeline. Along the way, the Staging class writes into the Form. On each compress step it sets form_.toolExitCode from the zlibc result and bumps form_.filesZippedCount and form_.walkFileCount. On a copy it bumps only walkFileCount. showStep uses walkFileCount + 1 for the "Zipping 12/345: name" numbering and for the progress fraction. failed() builds the "Staging failed: <relative path> (<reason>)" text, logs it, and then loses it. The pack code resets these Form counters before the walk and reads filesZippedCount in its summary. So the result of staging reaches the caller only through shared mutable fields.

I'll give the header a small StagingResult with staged, filesZipped and failure, and StageFolder will return it. Inside Staging, the step counter becomes a private filesDone_, used only for numbering and progress. filesZipped lives in result_. failed() now stores the message in result_.failure before logging that same string, so the log and the result can't drift apart. Nothing reads toolExitCode after the compress step, so I'll drop that assignment. The zlibc exit code still drives the failure through zlibcFailure. StageFolder copies staging.result() after the pipeline finishes and sets staged from the pipeline's bool. I'm not making finish() return the struct, because the pipeline callbacks need to keep their bool contract.

Edge cases. A copy step must advance filesDone_ without touching filesZipped, exactly as before. filesDone_ starts at zero for each Staging object. That replaces the reset preparePack used to do, so a second pack in the same session can't inherit counts. On a failure the partial filesZipped is still reported, because the result is copied whatever the pipeline returned. staged defaults to true, but it is always overwritten. failure stays empty on success.

Other callers have to follow. The pack command should take filesZipped from the returned result rather than from form.filesZippedCount. Its summary will probably receive the count as a parameter, and the counters can then come out of Form and out of preparePack. helperProgramPath is taking the program folder rather than the Form elsewhere, so the runner construction here passes form.programFolder. The mpkg unpack code stops reading form.toolExitCode too, so I'll check that no other reader of the removed fields remains.

Tests should pin down a few things. A walk mixing compressed and copied files reports filesZipped equal to only the compressed ones. On success, staged is true and failure is empty. On a failure partway through, failure holds exactly the logged "Staging failed: …" line, staged is false, and filesZipped counts the files zlibc ran on up to where it stopped, a failed zlibc run included. The status numbering still runs 1..N across both copies and zips.